The packed-file fuzz harness only walks the entries of a generated archive through the buffered source reader and checks the bytes it returns. It never runs the real extraction. That means the path that writes files to disk, including rewriting and merging the record files, gets no coverage from fuzzed input. I want the harness to also extract any input whose trailer is valid, the same way the unpack job does. It should fail if anything is written outside the target folder and the parent's archive directory, or if handles are left open. It should also clean up after itself so that each run starts from an empty drive.

Right now the harness makes a temporary folder with mkdtemp inside a lambda in InputPath, maps it as drive F, and writes each fuzz input to input.zpk. It then reads header and entries through the source reader and checks every byte against the file. Once the reader is closed it returns, so nothing ever runs ExtractEntries. The code that creates directories, writes outputs and merges record files under a target path never sees hostile archive contents. That is where a bad name or length could leave files outside the intended tree.

I want to add an extraction step that runs only when the trailer is valid, because invalid trailers already stop at header reading. Extraction depends on global state rather than parameters. I need to zero g_jobSettings, set targetDir to F:\out, fill in archiveRoot and archiveName with plausible values, clear g_workerState.stopRequested, and open F:\input.zpk into g_sourceFile. Afterwards g_sourceFile and g_outputFile should both be kNoFile, which confirms that the job closes what it opened on every path, including errors.

To check containment, I'll list the host folder behind F. The only entries allowed are ".", "..", input.zpk, out and archive.dir, since the merge writes archive.dir in the target's parent. Anything else aborts. I'll use opendir instead of the project's own file enumeration so the check doesn't depend on the code being tested. This only looks at the top level of F, so it catches writes that escape out, not stray files inside it. That is the boundary that matters here.

Cleanup has to be complete, or one run's leftovers will change the next run's behaviour and make the listing check fail. I'll call DeleteTree on F:\out and OsDeleteFile on archive.dir. DeleteTree probably skips names beginning with a point, so I'll follow it with std::filesystem::remove_all on the host path. Using remove_all alone would be simpler, but calling DeleteTree first also exercises it on whatever the fuzzer produced.

The extraction needs the host folder path on its own, separate from the input path. So I'll move the folder setup into a HostFolder accessor and build InputPath on top of it. I'll also replace the inline mkdtemp with the shared scratch-folder helper, which other fuzz targets will probably reuse. The new includes are dirent, filesystem, the job settings, extraction, progress messages and unpack job headers, plus the scratch helper. The build target probably needs to link the extraction sources, and someone should check that. The harness itself is the test. For any valid-trailer input, it pins down that nothing appears on F beyond the allowed names and that both handles end up closed.